The program can wipe out or lose the user's own desktop picture. If the desktop tool fails when asked for the current wallpaper at start, we still switch pictures during the session and, on exit, write empty values over the user's wallpaper. If the program is killed while our picture is shown, the next start takes our own work file as the user's wallpaper, so the real one is never brought back. And if someone deletes the work folder, setting a picture fails. The user's wallpaper must survive all three cases, and a failed read should be reported clearly.

Today SaveUserWallpaper asks the backend for its two values and its own state record, keeps them, and sets m_saved. If Read throws, the exception simply leaves the function. m_saved stays false, and nothing marks that the read failed. The session then goes on. SetWallpaper writes our picture to the desktop, or writes {"", "0"} when switched off. On exit RestoreUserWallpaper takes its fallback branch and writes m_savedWallpaper and m_savedTileWallpaper, which are still empty. So one failed query at start erases the user's picture. The fix is to remember the failure in m_readFailed and not touch the desktop at all for the rest of the session. SetWallpaper still renders the work file but skips the desktop write, the empty-path case does nothing, and RestoreUserWallpaper returns early. It still calls disableActiveDesktop first, since that does not write values we never read. The error is rethrown as a PlatformError whose text keeps the backend's message and adds that Ondrix leaves the desktop as it is until it is started again. The caller can show it, and a test can search for both parts.

I also drop the old fallback write when nothing was saved. Restoring values we never captured is exactly the harmful case. Restore now runs only when m_saved is true and no read failed.

The crash case needs the saved values to outlive the process. I'll keep them through the Registry interface, under a current-user key, with the strings Wallpaper, TileWallpaper, State and Backend. The setter gets an optional keeper pointer, which the header needs and probably a SetKeeper setter. At start, if a record exists whose Backend equals m_desktop.Name() and all three values are present, I take them instead of reading the desktop. The desktop at that point shows our work file from the crashed run. A record from a different backend is ignored, because its State string would mean nothing to this one.

The order of writing matters. I delete the key first and write Backend last. An interrupted write then leaves either no Backend, which never matches, or stray values without Backend, which are ignored. A complete record with a missing value just falls through to a fresh read. After a clean restore I delete the key, so the next start reads the real desktop again. If the user changed the wallpaper since then, we respect the change. When the read fails I write no record, because an empty one would be worse than none.

For the deleted work folder, I recreate the parent of WorkFilePath() before WriteBmp. I do this only when the imgLists folder above it exists, since without that folder the program cannot run anyway. I use the error_code overloads so this step never throws on its own; if it does not work, WriteBmp reports the failure as before. I am not creating the whole chain, because a missing imgLists is a different, real fault.

Tests should pin down four things. A removed WorkDir is rebuilt and the desktop shows the work file. A desktop whose Read throws produces the combined message and zero writes across a change, a switch-off and exit, while disableActiveDesktop is still called. A second setter after a simulated kill restores the original cat picture from the keeper. After a clean exit, a third start reads the desktop again.